When a window's menu bar is built, every drop-down and nested submenu has its entries created right away, and then created again each time it opens. Menus should only be filled when they open, so that building the bar creates no entries up front.

Right now `TActionMainMenuBar::Build` adds a QMenu for each top-level item with children. It connects `aboutToShow` to `FillActionMenu` and also calls `FillActionMenu` directly. `FillActionMenu` does the same for nested items. So building the bar walks the whole action tree and makes a QAction for every visible entry, including pictures and states, before any menu is opened. When the user opens a menu, `aboutToShow` fills it again anyway. That means the eager fill is wasted work, and what it captures goes stale. I need to check that `FillActionMenu` clears the menu before refilling it, otherwise the old behaviour probably doubled entries.

The fix is to drop the direct calls in both places and rely only on the `aboutToShow` connection, with a short comment at each spot. I keep the lazy path rather than the eager one because opening is when enabled and visible states and pictures should be read. One edge case is that an unopened menu has no actions. Shortcuts defined on entries inside it therefore probably won't fire until the menu has been opened once, and I should check whether any code or test depends on that. A test should confirm that a freshly built bar's menus are empty, that opening a menu fills it with current states, and that reopening it does not duplicate entries.